When the flight planner writes a wind file, points that have no upper air data are dropped without a word. The user never learns that the file is incomplete. Writing the wind file should log which points were left out for lack of upper air, so the gap is visible.

Right now the golden test expects no log line at all for the "wx" wind file and the "fms" X-Plane plan. Every other format logs "1 (Flight planner) - file written - " plus the path. So the wind writer leaves out points without upper air and says nothing. For the Pacific plan that silently drops YSSY, RIC, ALDOM and KSEA. I'm making the writer report these omissions in a single level-2 line, "wind file <path>: No upper air at YSSY, RIC, ALDOM, KSEA: left out.", with the path in native separators. One line naming all the points is better than one line per point, and the wind file still does not log "file written".

The wind writer itself needs a look to collect the skipped identifiers in route order and emit the message only when the list is not empty. Plans whose points all have upper air must still log nothing. The test should pin this down. It starts from the "file written" line, clears it for fms and wx, and then adds the warning only for wx with the pacific plan. That keeps fms silent and also checks that the other plans produce no spurious warning.